The lyrics overlay controller tests have a test, TheTwoScreensAreThere, that only asserts the fixture set up two screens. It proves no behaviour. Fold that precondition into the frame-restoration test, so the suite carries only tests that check something real and stays lean.

Right now TheTwoScreensAreThere only runs ASSERT_TRUE(twoScreens) and checks that QGuiApplication::screens() has size 2. That is a fixture precondition, not a behaviour of the lyrics overlay controller. TheStoredFrameIsRestoredOnlyWhenItIsUsable is the test that depends on two screens, because it checks which stored frames get restored and which fall back to defaultFrame. So the two assertions belong at the top of that test as guards. If the environment cannot offer two screens, the test then stops with a clear reason instead of giving confusing frame mismatches.

The cases table and loop stay the same. Only the opening asserts are added, and they must be ASSERT, not EXPECT, so a single-screen setup does not go on to run the frame cases. Nothing outside this file needs to change. Several other suites are being consolidated the same way, merging tests that share setup, so this fits that work.